On Linux, when I type a name without an extension in the Save or Save As file dialog, the toolkit appends the filter pattern itself to the name. I end up with files literally named like "Holiday.[kK][qQ][fF]" instead of "Holiday.kqf". The chosen path should come back clean so the file gets a proper name and can be found and opened again.

ToDialogFilter rewrites each extension into a bracketed pattern such as "*.[kK][qQ][fF]" so that matching ignores case. That helps the dialog list files. But when the user types a bare name, the toolkit takes the active pattern's tail and appends it. A tail like ".[kK][qQ][fF]" names no file. I don't want to drop the bracketed patterns, because then matching would depend on case again. So I'll repair the path afterwards: take the dialog filter string, which alternates descriptions and pattern lists separated by '|', and walk the odd fields. Each pattern list is split on ';'.

From each pattern that starts with "*." and still holds '[', '*' or '?' after the star, I collect the tail from the dot onward. Plain "*.kqf" stays out, since appending that gives a real extension. Then I strip every collected tail from the end of the filename, over and over, in case more than one got stacked on. A name that is nothing but the tail is left alone. The parent folder is kept. The caller still needs a check to confirm it adds the right extension to the cleaned name.

The test should drive the real dialog, type a name with no extension, and check the name that gets saved.